A BMP whose bit fields declare colour masks wider than 8 bits, or scattered ones, makes texture surface conversion shift by undefined amounts; fuzzing found such a file, and the sanitizer build reports it. SDL's loss for such a mask wraps around, to 237 in the fuzzed case. Conversion should give defined results for any declared mask. A channel wider than 8 bits should keep its top 8 bits, and a narrower one should widen as it does today. No shift may reach 32 or more.

Today `surfaceToBgra` widens each channel with `((pixel & mask) >> shift) << loss`, trusting SDL's shift and loss. That holds only for contiguous masks of at most 8 bits. For a 10-bit channel, or a mask with gaps, SDL's loss wraps around as an unsigned byte, so the left shift goes far past 32 bits and is undefined. I could clamp loss, but a wrapped loss carries no meaning to clamp. Instead I'll ignore loss and measure the channel's width myself: shift the mask down by `shift & 31`, count bits up to the highest set one, then shift the value right by width − 8 when wider than 8, or left by 8 − width otherwise. A zero mask gives width 0 and value 0, so the result is 0. For scattered masks the width spans the gaps, so the value is defined but not meaningful, and that is all I want there.

The test should pin both cases. First, a 10-10-10-2 surface: all-ones gives 255 for each colour, while the 2-bit alpha widens by shifting alone, to 0xC0 rather than 0xFF. A second pixel with red 0x200, green 0x0FF, blue 0x3 and alpha 1 should come out as 0x80, 0x3F, 0x00 and 0x40. Second, the fuzzed file's scattered masks, 0x0B130000, 0x00000B13, 0x000B0000 and 0x13000000: I only check that conversion succeeds, and the sanitizer build does the rest. The existing narrow-mask tests, such as the one for deep surfaces by their masks, should still pass unchanged, since for those masks the new width equals 8 − loss.